When an applied run stops partway and someone then edits one of its files before undoing, undo must still behave sensibly. It should leave the edited file exactly as the person left it and report it as left. It should still restore every other file the run touched, working from the last change back to the first, and exit with a failure status. Nobody's later edits should be lost, and the rest of the run should not stay half-applied.

The fixture already covers a run stopped halfway that is then undone as far as it went, and an undo whose own write fails. I want to pin down the case in between. A `fill --apply` over three files runs under `FileCallFaults` with `kFileChanges`, failing from the third call onward, so the run exits 1 partway through. Then "C - 3.mp3" is changed outside the tool by appending a 128-byte trailer that starts with "TAG". After that, undo probably sees C's bytes no longer matching what the journal recorded. The right answer is to skip that file rather than refuse the whole journal or write over the user's bytes.

The test expects `undo` to return 1. A must read back as its original 300 bytes, and C must stay byte-for-byte as edited. The output needs a row "C - 3.mp3\ttags\tleft", and the first mention of "C - 3.mp3" must come before any mention of "A - 1.mp3", so the order is last change first. I leave B unchecked, because where the fault lands among the file-change calls decides B's state, and the test should not depend on that. If undo currently stops at the first mismatch or processes in forward order, that code needs a look. Next to this, a journal whose recorded outcome is edited from "done" to "damaged" should be refused with nothing changed.